A port server answers "RETRY" with one remembered reply shared by the whole port. That reply is the last data reply any connection received. So a client whose answer was lost can get another client's packet back. A lost answer to a write cannot be asked for again. "RETRY" must resend the asking connection's own last reply, whatever kind it was, including a write's answer, and it must not write anything a second time. A connection that has had no reply yet gets nothing. The replies kept for this must also stay within a byte bound, so many connections reading large packets cannot hold unbounded memory.

Today the server keeps a single last reply per port, and only data replies update it. The existing test pins exactly that. One client reads with "RREQA", a second client sends "RETRY" and receives the first client's bytes, and `Server->LastReply()` equals them. A later "WDATA" from the second client leaves the remembered reply unchanged. With several clients on one input port, a retry therefore hands out whichever packet went out last, and it may belong to someone else. A write whose answer got lost has no way to be answered again at all.

This matters now because the client side is starting to rely on "RETRY" being answered once, in order, for its own request. Exchange will count the replies it still awaits and drop replies owed to calls that timed out. If the server answered a retry with another connection's data, or with nothing after a write, that counting would go out of step. The client would hand a caller someone else's packet. So the remembered reply has to live with the connection, not the port.

I could keep the port-wide slot and tag it with the connection that caused it. But then every other connection would still get nothing useful, and a reply would be lost as soon as anyone else was answered. Keeping each connection's own last reply is the straightforward model, and it should cover every reply kind, so a write's "WRESP" can be resent. A resent write must only resend the answer and must not queue the payload again. The test checks that the FIFO count stays at 1 after the retry. A connection that has not been answered yet must get no reply to "RETRY", not an empty one and not an error.

Per-connection copies bring a memory cost, because each one can hold a whole packet. I want a total bound on kept reply bytes. When a new reply would push the total past the bound, older kept replies are released, and a retry on a connection whose reply was released gets nothing. The test reads the bound as MaxKeptReplyBytes. With two packets each one byte over half of it, the second connection's reply must evict the first's. The first connection's retry then gets nothing, while the second still gets its full payload. The release order and the handling of a single reply larger than the whole bound still need a look in the server code.

The server's accessor for the port-wide last reply probably goes away or changes meaning. Anything else that reads it needs checking. The fake port server used by the client tests is a separate thing, but its retry behaviour should agree.

The tests should pin three things. First, three connections on an input port each make a request of their own, alternating "RREQL" and "OKOK?" so that both a data reply and a non-data reply are covered. Each then retries and gets back exactly the bytes it was sent, even though other connections were answered in between. Second, on an output port, a retry before any reply gets no reply; after a write, it gets "WRESP" with the same headers as the original, and nothing is written again. Third, the bound case as described. These replace the old shared-reply test outright.